The invert command can have two runs pointed at the same output folder, and nothing stops the second from truncating the first one's run log and writing its files over the first one's. The output folder has to be claimed before any file in it is replaced, so a run never writes into a folder another run is using. An out-of-memory failure during the inversion should also reach the run log, not only the console. The command's exit handling, with status codes and stop detail lines, should match the project's other commands.

Right now `run` creates the output folder with `std::filesystem::create_directories` and stops on an error code. That check is weaker than the library's own `make_folder`, which also rejects a path that exists but is not a directory. It then truncates the run log in that folder and calls `run_inversion`, which makes the folder a second time. Nothing marks the folder as belonging to this run, so a second run started on the same folder opens the log with `std::ios::trunc` and writes over the first. Out of memory is caught only in `main`. By then the run log has already been closed, so the message goes to stderr and the log loses it. `main` also carries its own catch ladder for `Stop`, `std::bad_alloc` and `std::exception`, which probably repeats what other commands do.

I want to claim the folder with `hold_output_folder` before the log is opened, and keep that hold for the whole run. The library is gaining a `run_inversion` overload that takes the held `OutputFolder`. It checks that the held path equals `run.output_folder`, so I pass the held folder through to it. `description.output_folder` must not change between the hold and the call. Only `mesh_file` is changed later, so the check should pass. The existing two-argument `run_inversion` still holds the folder itself, so callers outside this file are unaffected. The timelapse branch keeps its current call. I still need to look at whether `run_timelapse` holds the folder in some other way, because here it only runs while `held` is alive.

For memory, I catch `std::bad_alloc` around the inversion itself, where the `Io` with the open log still exists, and call `out_of_memory_stop(io)` so the log records the failure. The try covers only the inversion and timelapse calls. Allocation failures during argument parsing or mesh making then have to be handled by the shared exit path, and they can only reach the console.

`main` becomes a call to `exit_status_of` from a new shared header, with `print_details` set to true because this command has no older output format to preserve. The lambda keeps the null `no_log` stream for parsing. Tests should cover several things. A second run on a folder that is already held stops without truncating the first run's log. A path that names an existing file is refused. An injected `bad_alloc` during the inversion leaves its message in the run log and gives the failure status. A stop's detail line is still printed after the stop.